The test helper struct that describes a throwaway Probe.app for the player tests is named BundleSpec, and every use site calls its instance "spec". The name says nothing about what it actually is: a description of a probe bundle, either the probe engine script with a game.lua or the real engine on a copied project. Rename the type and its variables throughout the player tests (window, headless and bundle tests, plus the helper header and its comment) so the tests read clearly. No test behaviour should change.

Today the shared test header defines BundleSpec with three fields: plist, game and project. makeBundle takes one, with an empty default. With no startScene and no project, it builds folder/Probe.app from the probe engine script and game.lua. Otherwise it builds the bundle from the real engine script and copies a project. The window, headless and bundle tests all build these values and pass them along as "spec". Every call site creates a probe app, but "spec" is generic and hides that. I want the type named for what it makes, ProbeBundle, with its variables named "probe".

This is a pure rename. The struct keeps the same fields and defaults, so designated initializers like {.game = failing} keep compiling unchanged. makeBundle keeps its signature shape, and only the parameter type and name change. The comment above makeBundle that mentions spec.project has to say probe.project as well. I considered keeping a type alias under the old name, but every user lives in the test tree, so an alias would just leave two names around.

In this file, the fixture's launch helper takes the renamed parameter and passes it to makeBundle. The table in ProblemsShowAsNotesAtTheBottomUnlessQuiet has a member field called spec. It becomes probe, and the loop reads c.probe. OpenURLStartsXdgOpenAndReportsItsFailure builds one bundle and uses it twice: once through launch, and again through a direct start after removing xdg-open. Both uses take the same renamed local. Elsewhere, runHeadless and each headless test change the same way. The Bundles settings test assigns plist on a default-constructed instance, and that works the same under the new name.

One thing to watch is a member or local named probe that already exists in scope and would shadow the new name. Nothing in the code I'm touching suggests one, but a full build of all player test targets will catch it. I also need to grep for any leftover BundleSpec or "spec" uses in other test files that build bundles, so nothing keeps the old name.

No new test is needed. The existing window, headless and bundle tests pin the behaviour down, and they should pass unchanged, because the bundles on disk, the arguments and the expected output are identical.